When a BOM is priced with suggestions asked for, each line needing attention lists its candidate replacements. The totals still give no idea what taking them would cost. I want a total as if each line with a suggestion took its first one, plus a count of how many lines have a suggestion. That way the buyer can see the overall effect before committing.

Today bom_totals walks the priced lines and gathers counts, the exact total, per_board and the longest lead time. It knows nothing about suggestions, even though a PricedLine now carries an optional list of them and a substituted record. I'll add an optional total_with_suggestions and a lines_resolved count to BomTotals. Both are filled only when the caller passes a new defaulted `suggested` flag, so existing callers and their JSON stay as they are. The JSON writes the two fields only when the total is present. For each line, the amount is the first suggestion's extended price, unless the line has already substituted. If there is no suggestion, the amount is the line's own extended price when priced, and nothing otherwise.

One edge case is overflow. If the sum would overflow, I leave the total unset instead of giving a wrong one. The other is refuse_past_total: it rebuilds a refused line, and it must now carry over the currency, alternate, suggestions and substitution, or they are lost. Tests should cover three things: the sum uses first suggestions, substituted lines are not double-counted, and overflow yields no total.